An HTTP client call that sets no body limit buffers whatever the server sends. The same happens to a streamed answer and to any single streamed line. A broken or hostile service that never stops answering can fill memory. Every answer needs a fixed bound, and passing it should fail the request with a clear message.

Today `HttpRequest::maxBodyBytes` is optional. In the write callback a whole body is checked only when `maxBody` is set, so without it `resp.body` grows without end. The streamed path appends to `pending` and hands out lines with no check at all. One endless line grows `pending` forever, and an endless stream of short lines never stops. I want one bound of 16 MiB, declared in the header as `kMaxAnswerBytes`, used as the default limit for whole bodies. For streams I count every body byte handed to the line reader. A line can never be longer than the whole answer, so that single running total bounds both cases and I don't need a separate check on `pending`.

Failing the bound should return the fixed message "service answer too large (over 16 MiB)" with `ErrBodyTooLarge` still in the chain. An explicit `maxBodyBytes` on a whole body keeps its existing byte-count message. A static_assert ties the message text to the constant.

Tests cover an endless whole body, endless streamed lines, one endless streamed line, and a 500 answer on a streaming request. Each must fail with that message, and the caller must never receive more than the bound. That needs the fake service to repeat its chunks without end and to stop when the server shuts down.